The tests for reading a Prixel article line are split into many small cases, each building its own fixture for one or two checks. That makes the suite slower to run and harder to read than the behaviour warrants. I want the same behaviours grouped into fewer, broader tests: field splitting and trimming together with reference-length validation and withdrawn articles, and number reading and default coefficients together with the price chain. Each test should carry a short comment saying what it pins down. The checks on the date readers can leave this file.

Today the element tests are spread thin. One case checks that a line splits into thirty trimmed fields or none. Another checks that references of a wrong length are refused with their message. A third checks that a withdrawn article is unlinked without a message. A fourth reads numbers, dates and default coefficients, and a separate one runs the price chain. Each sets up the ArticleImportTest fixture again for a handful of assertions, and the names overlap in what they describe. Sibling test files are being consolidated the same way, so this one should follow.

I group by what the code under test does. Splitting a line and validating the reference both concern reading the element's fields, so they go in one test, and the withdrawn case goes in too. Reading the list price and the second value, and picking the type coefficients, are inputs to pricing, so they join the price-chain test. I could instead keep each case separate and only trim assertions. But the fixture cost and the near-duplicate names are the complaint, so merging is the point. A comment above the merged field test states its contract: a line gives thirty trimmed fields or none when it has fewer; a maker id of 8 characters, a prefix of 5 and a reference of 13 at most pass; a withdrawn article is unlinked without a word.

Merging means messages now build up within one test, so order matters. The withdrawn article, whose label is "Cet article n'existe plus." with trailing spaces and whose reference "TOO-LONG-REFERENCE" is over the limit, must be validated before the check that Messages() is empty. That check then proves that both the valid 8/5/13 line and the withdrawn one say nothing, and a check of its own proves that m_nUnlinks is 1. The refusal cases that follow still have to come to exactly five messages. That only holds if the withdrawn line adds none, which is the property I want pinned anyway. The first and last message texts, the refusal of "ABCDE12345678901234" with "Vanne d'arrêt" and the empty ",\n" one, stay as they are.

In the padded-line check I can fold the code and the fixed-price flag into one comparison, "ACMR100X". For the coefficients I compare the to_string pair against "1.100000 1.300000". That still shows the first entry of type 10001 wins over the 501 entry before it and the later 10001 entry. Setting GetHostApp()->m_PriceEntries now happens inside the price-chain test before Prices().Compute runs. Prices fills overhead and sale itself, so it probably does not read those entries, but that needs a look so the merged test doesn't quietly change what the chain computes.

Two assertions leave this file: ReadTariffDate returning 15 April 2013, and ReadToday having no time part. I should check whether these date readers are covered elsewhere, for instance in the maker or study tests. If not, dropping them loses coverage, and I would rather know that than assume it.

The resulting tests should pin these points. Trimming includes a trailing carriage return. A line with 27 tabs after the reference fields gives a code and one with 26 gives none. The length limits pass at their maximum and fail beyond it, with the exact refusal text. A withdrawn article is unlinked once and silently. A comma decimal is read and a non-number reads as zero. The first materials entry supplies the default coefficients. The price-chain values that follow are unchanged.